The comments near the top of this file sit on the wrong things. The comment above the ASCII fold table describes folding a name into a key, and the comment on the refresh function explains when the table gets filled. One string literal in the variable-key check also lacks the file's usual wide-string wrapping. This misleads readers and should be cleaned up, with no change in behaviour.

The comment above `asciiFold` talks about folding text into `key`, which is what `FoldInto` does, not what the table is. The note that `CollectVariables` and `ResetVariables` fill the table first is attached to `RefreshAsciiFold` instead. I am moving each remark to the thing it describes. The table gets one comment saying it holds what towlower gives for ASCII in the current locale and who fills it. `FoldInto` gets the comment about folding a name into `key`, and `RefreshAsciiFold` needs no separate note.

In `IsVariableKey`, the comparison against "var" uses a bare narrow literal, while the rest of this code writes literals with `wxS`. I am wrapping it to match. `CmpNoCase` should compare the same way, so the result does not change. Alongside this, the n_/a_ prefix logic that is repeated in the formatting code elsewhere is being pulled into one helper. That is also behaviour-neutral. Existing tests of variable-key detection and name folding should pass unchanged, and no new test is needed.